`mount --foreground` currently mounts the drive, prints nothing and returns at once. It should print the usual "Mounted …" line and then keep serving until the drive is unmounted or the command is interrupted. Separately, `mount --all` fails when no drives have been created yet. It should succeed quietly.

Today the single-drive mount path calls drives::mountRow and then prints the "Mounted X (label) at …" line only when options.foreground is false. A foreground mount therefore returns straight away, silently. That makes foreground meaningless from the CLI, since nothing stays attached to serve the drive. I'll print the mounted line in both cases. When foreground is set, I'll add a note that it is serving until unmount or interrupt, flush so the text appears before blocking, and call run.host().waitUntilUnmounted(row.letter). Blocking through the host keeps the wait testable: the fake host just records "wait K:". A test should check the call order "install K:", "wait K:" and that the mount options carry foreground.

Separately, mountAll goes straight to drives::fillDriveList. With no settings file yet, it probably ends in the "cannot read the drives" failure. I'll return Success early when run.settings().exists() is false. A test should check that `mount --all` with no drives exits 0 with empty output.